The TFTP transfer benchmark keeps its own private copies of small helpers that the shared test support code either already provides or should provide. These include looking up a bench host's network namespace, writing a whole file, reading a file back, and building the "ip netns exec" argument lists for programs started on bench host 2. The startup benchmark has its own copy of a resident-memory reader in the same way. The benchmarks should use one shared set of helpers so the copies cannot drift apart. Their behaviour must not change.

The transfer benchmark defines benchNetns, writeFile and readFile in its anonymous namespace. It also builds the namespace command by hand twice: once to start tu-sim from CONSOLE_BINARY_DIR "/tools/tu-sim" inside Unit::start, and once in main to start in.tftpd with its long option list. The shared testsupport module already has benchNetns and onBenchHost. onBenchHost returns "netns", "exec", the namespace, the program and then the extra arguments, which is exactly the list written out by hand here. The benchmark is repeating library code by hand at each site.

I'll move writeFile and readFile into testsupport, keeping their bodies the same. writeFile reports false unless open succeeds and the full byte count is written, and readFile returns an empty QByteArray on failure. The header comments say those same things. The testsupport source then needs QFile, and the header needs QByteArray. The startup benchmark's residentKiB belongs in the same place. I'll move it over unchanged, call it as testsupport::residentKiB, and drop QFile from that file if nothing else there uses it. That still needs a look. In the transfer benchmark, using-declarations bring in benchNetns, onBenchHost, readFile, toolPath and writeFile, so the call sites stay unqualified and read as before. pseudoRandom stays local because it is specific to this benchmark.

For tu-sim I'll use toolPath("tu-sim") in place of the hard-coded CONSOLE_BINARY_DIR path. I assume it resolves to the same tools directory, and I need to confirm that in testsupport before relying on it. Otherwise the simulated unit could fail to start and the benchmark would give up at the "fileready" wait. For tftpd, onBenchHost(2, tftpdPath, {...}) takes the same options in the same order: --foreground, --ipv4, --address with unitAddress:tftpPort, --create, --blocksize 512, --refuse blksize, --secure and the root directory. I could have kept the inline lists and only shared the namespace lookup. That would leave two ways of saying the same thing, and onBenchHost exists for exactly this purpose.

The behaviour at the edges must stay as it is. If TESTBENCH_NETNS_2 is unset, the namespace argument comes out empty just as before, assuming the shared benchNetns reads the same variable name; I'll check that. If in.tftpd cannot be found, that branch is still skipped. Moving the helpers must not bring in any name that clashes with what the file has left in its anonymous namespace.

For checking, the benchmark should build and link against testsupport. It should still start tu-sim and in.tftpd on host 2 and print the median ratio. The startup benchmark should still print a resident memory figure. A small unit test of writeFile and readFile could pin down the round trip, a truncated rewrite, and the empty result for a missing file.